Clicking a message line in the results box opens whatever file that line names in the editor. The compiler's output quotes text from the .drum file, so a line can be made to look like a message that points anywhere. A click should open only files the compile could really name: the compiled file itself, or patterns.lst or BEATSMITH.INI in the compiler folder. Any other named path should open nothing.

Today `messageFilePath` maps the compiled file, or its native-bytes spelling, back to `compiledFile`. It puts the compiler folder in front of any relative name and passes absolute names through unchanged, so every path in the output becomes something the editor is asked to open. I want it to return an optional instead. Besides the compiled file, I compare the named path against patterns.lst and BEATSMITH.INI in the compiler folder. The compiler runs there, so it may name them relative to that folder or in full. I join relative names to the folder and run both sides through `QDir::cleanPath`. That way "./patterns.lst", a doubled slash from a folder that already ends in one, or a ".." detour still match, while a ".." that leaves the folder does not. On a match I return the folder-joined name and otherwise nothing. The file names come from the existing constants in PatternListText.h and IniSettings.h, so they cannot drift. Callers now have to treat an empty result as "no jump", and the header comment needs rewriting to say so.

There is also a separate fix in `editorCallAt`. `commandWithFile` now turns a relative file argument into an absolute one. The VS Code `-g` form rebuilds the argument from `file`, which would probably throw that away, so I append ":line" to the existing argument instead.

Tests should check that a forged "/home/u/notes.txt:7: error:" line opens nothing, and that both relative and full names of the two folder files resolve.